Jumping from the inbound quality-check entry window (质检录入) to 入库重检 after saving does not hand over the voucher just saved. The 入库重检 window opens as it would from the ribbon, and the check for a waiting voucher leaves a shared dataset open as a side effect. Opening 入库重检 from here should carry this branch's voucher and mark that it came from entry. The help area and voucher counter for inbound work are also written out again in this window, and so is the LIKE-escaping logic. Both should come from one shared definition so the inbound windows cannot drift apart.

Today `bbnToZJClick` saves the entry and opens `DM->qrRK` on `v_foodin_rkzj1` for the branch and voucher number. If that returns rows, it builds a static `RibbonAction` that is mostly empty strings just to call `openWindow`. So 入库重检 gets nothing except the form name and caption. It has to find its own voucher, probably by working from the shared `qrRK` that this window left open. I want the check to be a plain `fmWait->QueryValue` for `凭证号`, which touches no shared dataset. Then I call `openWorkingWindow` with a `VoucherKey` built from `fmMain->Branch` and the record's `凭证号` as an integer, plus `OpenedFromEntry`. An empty result still means nothing is waiting, so the early return stays. `TfmRKZJ2` has to accept that key and origin. I still need to check how it handles being opened this way.

The profile currently repeats `"/rk/"` and the `{"foodin", "录入", "入库凭证号"}` counter by hand. `TfmEntryWindow` is moving to read `profile.flow.helpArea` and `profile.flow.counter`, and its F1/F2 wiring is moving into a shared `addHelpActions`. So the profile should start with `inboundFlow()` and drop the loose fields. Every inbound window then shares one definition.

The local `likePrefix` escapes `\`, `%` and `_` and then appends `%`. A shared `likeLiteral` covers the escaping, and I append `'%'` myself at the call site. I keep escaping and wildcard apart because other callers may want a contains or exact match. For tests, a name containing `_` or `%` should still match only literally in `ListPeopleByName`. Saving and jumping should open 入库重检 on exactly the saved voucher, and nothing should open when `v_foodin_rkzj1` has no row. The print-to-PDF setup in the test is moving into shared env helpers.